Deleting cookies removes every file one after another through a single deletion, even on platforms that could delete several at once. Deletion should be able to run in side-by-side parts where the platform allows it. Failures must still be reported in the list's order.

Today DeleteCookies opens one FileDeletion and walks the cookie list from 1 to Count(), collecting failures as it goes. So the work is one serial pass, and a platform has no way to split it. I want to express deleting as a job on a numbered range that opens its own deletion and returns its own failures. A separate, platform-supplied strategy then decides how to cover 1..count with such ranges. The parts share only the cookie list, which they only read. That means no shared failure vector is needed. The strategy concatenates each part's results in list order.

For platforms that delete one file at a time, the default runs a single part from 1 to count, so behaviour stays what it is now. If count is zero, that part's loop does not run. FailedFile now has to be visible to this header, so it moves next to Error. Project and the test harness both take the strategy, defaulting to the single-part one. Tests should pin down two things. A strategy that splits into several parts must cover every item exactly once, and its failures must come back in the list's order.